Taking a recovery snapshot from the mirrored paragraph copies costs time in proportion to the document's size, even after a small edit. It does so because every paragraph is walked again. Large documents, especially those without pictures, should snapshot cheaply without losing pictures or the check for changes Qt did not report.

Today `ParagraphMirror::fill` sums the `length` of every copy once all are present, to compare against `characterCount()`. Then `DocumentSnapshot::of` loops over every paragraph's `imageNames` to collect pictures. Both passes run over all paragraphs on every snapshot, however little changed. I want the mirror to keep running totals instead: `copiedLength_`, and the number of copies showing a picture, `withPictures_`. The mirror then tells `of` whether the picture walk is needed at all. Moving the picture collection into the mirror would be more invasive. A boolean that defaults to true leaves every other caller of `of` as it is.

The totals stay right only if every copy that goes is subtracted first. So `contentsChange` needs a `drop` over the affected range in both branches, run before the erase or resize, and `drop` skips null entries. `fill` adds each new copy. `follow` and `copyAnew` reset both totals to zero. A test should apply mixed inserts and removals, including ones that take the fallback branch, and check that the length check still passes. It should also insert and then delete a picture and confirm that snapshots with a picture still carry it.